The device list never fills in. Both the sidebar's "Проверить кабель" button and the background poller call a refresh that does nothing, so a connected iPhone never appears and a listing failure is never explained. Refreshing should list the connected devices and keep the user's chosen device while it stays listed, otherwise choose the first. A failed listing should empty the list and show the reason. Tests need to be able to set the polling interval instead of waiting on a fixed eight seconds.

Right now DevicesState::refreshDevices is an empty stub that returns at once. The poller sleeps for a fixed file-local pollingIntervalSeconds of 8.0 and then calls that stub. My plan is to have refreshDevices return early when a refresh is already running or m_root.busy(), and otherwise set refreshing. Before asking the tool service for devices I will ask the components state which tools are missing. If "ios" is missing there is no point querying, so I clear refreshing and stop. For that, ComponentsState gets a method that recomputes the missing tools and stores them, and it needs a reference to AppModel. On success I set the connected list, clear deviceError, and keep the selection only if selectedDevice() still resolves, otherwise I pick the first device or none. On a generic exception I empty the list, clear the selection and set deviceError to localizedDescription(error).

Cancellation is a separate case. When the stop token fires, I leave the old state untouched and only clear refreshing. Every await is guarded with QPointer, because the object may be destroyed mid-await. The poller passes its stop token through, so stopPolling also cancels a listing in flight. The interval becomes a constructor argument that AppModelEnvironment supplies, defaulting to 8.0, so tests can make it short. Tests should check several things: the selection is kept when the device stays listed and falls back to the first otherwise, a listing error empties the list and sets the message, nothing is queried while busy or when ios is missing, and polling picks up devices using fake tools.